The intensity export now exists, but the calibration window's "ExportIntensity" menu entry is still treated as waiting for a missing part of the program and stays disabled. It should be available like any working command, so analysts can export signal intensities from that window.

In the test where the analyst goes back to the signal window, a loop walks through "ExportReport", "ExportIntensity", "ExportREE", "SettingP" and "SHRDSheet". It expects each one to be disabled because it is "waiting for other parts of the program". Now that "ExportIntensity" gets a handler that runs the intensity export, that expectation for it is wrong. I'll take "ExportIntensity" out of that list and leave the others in.

A bare "not disabled" check says too little, so I'll assert that the entry is enabled and add a message saying the intensity export is part of the program. "ExportReport" also gets a handler in the menu wiring, but this test still expects it to be disabled at this point. I'll keep that expectation, although what decides its enabled state here still needs a look. The export's own behaviour belongs in its own tests: the values, the labels, the internal standard restored afterwards, and a failed save. This test only needs to pin down that the menu entry is live.